The test support that fakes a game install only knows older clients. Those keep everything in one gui package, ship PNG atlases, and put the client version in the launcher configuration. Today's clients differ. Their packages are split into numbered parts. Their atlases are DDS (BC7 battle, BC3 marker, with mip chains) and there is no PNG. The version sits only in version.xml. The fake install needs to reproduce such a client so the unpacking, detection and atlas-building flows can be tested against it.

At present the fake install header describes a game with a single gui.pkg. Its options can set PNG and XML contents, corrupt things, or produce a non-zip. The only package path it exposes is packagePath(), and content() looks up the wanted entries by file name. The constructor always writes a client_ver element into WoTLauncher.cfg. Nothing here can produce DDS entries, leave out PNGs, split the package, or move the version elsewhere, so today's client layout is untestable.

I'll extend FakeGameOptions rather than add a second fixture class, so existing tests keep their defaults. The new options are battleAtlasDds and markerAtlasDds (entries are written only when non-empty), withoutPng, packageParts and versionInVersionXml. When packageParts is positive, the constructor hands off to a private writeParts(). It names files gui-part1.pkg onward. It puts the markers in part 2 and the battle atlas in part 9, plus an older battleAtlas.xml in part 10 and decoys throughout. That way a test can check that parts are read in numeric order and the first match wins, rather than the last or a lexical order that would put part10 before part2. A partPath(int) accessor lets tests name or damage a single part. The wanted list also gets the two .dds names, so content() works for them too. A smallTodaysGameWithAtlases() helper bundles the whole modern shape, defaulting to version 2.4.0.2.

Tests should pin down several things. Ten parts are listed, the tenth is part 10, and part 9's XML is the one taken. One unreadable part yields exactly one open error but still completes. Switching from a PNG client to a DDS one drops the stale PNGs. The main flow reads the version from version.xml and builds DDS output.